The header that draws the normalised biomass size spectrum figure is named spectrum_figure, which does not match the nbss naming used for the spectrum data it plots. Rename it so the name matches those nbss quantities, and make every file that includes it follow the new name.

The plots page builds the normalised biomass size spectrum figure with its fits, base and residual centroid, and a second copy with its uncertainty. It does this through a header included as export/spectrum_figure.h, and its top comment points readers to that path too. The implementation file's own comment lists inputs such as nbss_first, nbss_last, nbss_log_bounds and nbss_quad_fit. The header is being moved to export/nbss_figure.h so that its name matches these quantities. Once it is moved, the old include path no longer exists, and this file would fail to compile.

In this file, only the include line and the reference in the top comment need to change. The figure-drawing calls stay as they are, because the file contents are not touched here. I still need to search the whole project for any other include of spectrum_figure.h or mention of it in comments or build lists, and update the build file if it lists sources by name. A clean build is the test: every includer must compile with the new path, and nothing should still name the old one.